A sync finding's offset is stored as an arbitrary fraction of 10 ms steps. It can hold meaningless values such as a zero denominator or thirds of a step. The offset should be a whole number of quarter steps, which is what the aligner actually produces. The test helpers that build findings must follow this so the tests still compile and express real offsets.

In this test file, the Found helper builds a SyncProgramFinding from a frame offset at the film rate. Today it turns that offset into an exact fraction of steps, offset times StepsPerSecond times the rate's denominator over its numerator. SyncFinding no longer takes a fraction in that position. It takes a StepOffset, a whole count of quarter steps. So the helper has to give a quarter count: offset times QuartersPerStep times StepsPerSecond times den, divided by num with integer division.

That division truncates. I rely on every offset these tests use, at the rates here, coming out as a whole number of quarters. I add a comment saying so. I don't round the way the answer-lines test helper does with llround, because the values here divide exactly and rounding would only hide a bad input. A test that used an offset that doesn't divide exactly would quietly get a shifted offset, so anyone adding such a case needs to check the arithmetic. The StepOffset include is needed.